The skin parser can now report diagnostics about what it skips or falls back on, but the fuzz target only calls the plain parse. Arbitrary bytes should also go through the diagnosing path. That path must never return a different skin, and every diagnostic it reports must be well formed, so that skin authors can trust what it tells them.

The fuzz target today parses the bytes once with SkinParser::parse and paints the result. The parser is gaining an optional diagnostics list on parse and parseFile, and its section and key reading is being rewritten around per-kind value parsing. None of that new code is exercised by the fuzzer yet. The parse that collects diagnostics is a separate route through the parser, so it could drift from the plain parse, for example by applying a key differently when it records a problem. I keep the plain parse as the skin that gets painted and parse the same bytes a second time with a null image folder and a diagnostics list.

I check two things and trap on any failure. First, each diagnostic needs a non-negative line and column and a non-empty message. When the line is positive, the column must be at least 1. Line 0 is still allowed, probably for file-level notes. Second, both skins must hold equal looks for every Element and State pair up to kElementCount and kStateCount. That relies on Look having an equality operator. A full look comparison catches any divergence in the looks, though it never compares the base colour itself. The header comment should say that diagnostics must not change the skin.